When a picture cannot be read or written, the message the user gets depends on where the failure happened. The wording differs for each case ("Cannot open picture … (reason)", "Cannot read picture …", "Picture … is too large", "Cannot write picture …"). Some messages leave out the system's reason, so a failed read never says why. I want every picture read failure and every picture write failure to produce one consistent message. It should have a fixed headline, the file, and a specific reason. Then the user can see which file failed and why, and the error box can show it the same way every time.

Right now each helper builds its own sentence for EUserError. ReadFileBytes puts strerror(errno) in its message when fopen fails. When a read fails later, it only says "Cannot read picture" plus the path. CheckPictureSize words the invalid-size and too-large cases differently again. ThrowCorrupt joins name and reason with a colon. WritePictureFile's fail lambda uses its own parenthesised format. Since each caller only gets a finished string, nothing else can pick out the file or the reason. Other code would like to show "file: reason" as a detail line.

The error type apparently also accepts a headline constant, the file, and a reason (kPictureReadFailed / kPictureWriteFailed, path, reason), and the other code is moving to that form. So I pass those three parts here instead of formatting text myself. Every read-side path uses kPictureReadFailed with the file name and a short reason: the strerror text, "invalid size (W x H pixels)", "too large (…)", or the decoder's reason. The write path uses kPictureWriteFailed. I keep the width and height in the size reasons so nothing useful is lost.

One edge case matters. The read-failure path calls fclose before it throws, and fclose may overwrite errno. So I save errno into a local before closing, and take the reason from that saved value. A test should check that an unopenable path gives the read headline, the path, and a system reason. It should also check that an oversized or zero-sized picture gives the read headline and the dimensions in the reason. The messages that callers display elsewhere probably need a look to confirm they use the detail text.